When the dead-block map scans the generator's draws, the attempt it stops at is drawn again on its own, wasting the sixteen it already drew. The scan should keep those attempts and use them, while the fill stays identical to the one without the map.

Today, in `next` while `scanning()`, the fill calls `random_.next(current_.draws, 3)` for the live attempt where the scan stopped. `skipDeadDraws` has already drawn and tested sixteen attempts at a time, so the work after that attempt is thrown away. I want the scan to keep those sixteen attempts, with their draws and the live bits read when their words were gathered. The live attempt and the ones after it can then come from what is held, and the next scan goes on after them. A bit read live may be stale, so such an attempt only goes on to the grid check.

The hard part is the generator's state. While attempts are held, the state stays where the scan found it. It must be moved to the state before the first unused attempt before anything else draws from it. That covers `refillBatch`, `skipTo` (which uses up held attempts first), the destructor, and `next` once the held sixteen are used up. Copying `GridFill` would duplicate the held attempts, so I delete copying.

In this test I add fills where one large sphere (diameter 1.6, 1.75 or 1.9) comes first, then forty of size 1.0 in a cube of edge 1.0. The aim is that a sphere closes the cube while the map scans, so that the last sphere proves every block dead while attempts are still drawn ahead. These fills must still match the reference fill exactly.